Some files in the sources don't match the project's formatter output. The report painter is one of them: the alignment expression in RysujStrone, the page-layout call in DrukujStrony and the single-statement guard that throws when painting cannot start are wrapped by hand. The same drift shows up in the CLI commands, the transfers dialog and the preview page. The code should be brought in line with the formatter so that reformatting produces no changes and real edits aren't buried in whitespace churn. Behaviour must not change.

In RysujStrone, the alignment for each text item is built by combining Qt::AlignVCenter with a nested conditional. That conditional picks Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft based on t.wyrownanie. Its continuation lines are aligned by hand and go past the column limit the formatter keeps elsewhere. DrukujStrony sets an A4 QPageLayout with zero margins in millimetres, choosing landscape or portrait from raport.poziomo. It then throws VexaError with "Nie można rozpocząć drukowania." when the painter is not active. Both statements are wrapped in a layout the formatter would not produce.

I'm not editing any of this by hand. I'll run the formatter over the file, which starts the alignment expression on its own line after the equals sign. It also puts the QPageLayout arguments after an opening-paren break, and joins the isActive guard onto one line. The other files with the same drift get the same pass, including the include-order fix in the preview page, so the tree comes out consistent in one go rather than file by file. Only whitespace and line breaks may move. The tokens, the order of evaluation and the conditional chain stay exactly as they are. That matters most for the ternary, where regrouping would be easy to get wrong if done manually.

There is no new behaviour to test. The checks are that the project builds, that the existing painter and CLI tests pass unchanged, and that running the formatter again on these files yields nothing. A diff that ignores whitespace should show only the moved include line.